The settings window now offers an output format, an H.264 quality, a frame rate, a "Keep the area's proportions" box and three 16:9 frame sizes (640 x 360, 1280 x 720, 1920 x 1080) placed before "Custom...". None of these choices is saved when OK is pressed, so they all revert on the next start. Saving the frame size by its position also breaks older settings files, where 15 meant "Custom...". The new choices should be saved and loaded like the others. Existing files must keep their meaning, and any unreadable value should be reported with the other ignored settings.

Today LoadSettings reads each output setting through TCheckedSettings, which records any key it cannot use so that IgnoredKeysText can list it in words. BtnOKClick writes the same keys back. The frame size goes to the file as CboFrameSize's raw currentIndex, and it is read back against CboFrameSize->count(). That worked while the box held fifteen 4:3 sizes followed by "Custom..." at 15. The layout code now inserts 640 x 360, 1280 x 720 and 1920 x 1080 ahead of "Custom..." and moves its constant to 18. Saving the raw index would make every older file that stored 15 open on 640 x 360 instead of "Custom...".

I keep the file's numbering fixed and translate only at the edges. Indices 0 to 14 pass through unchanged and 15 still means "Custom...". The 16:9 sizes take 16, 17 and 18 in the file, even though they sit at 15, 16 and 17 in the window. FrameSizeItemOfFile and FrameSizeFileIndex do this mapping, and each must be the other's inverse over all 19 items. The range check on reading uses the fixed count of 19 rather than the combo's count, so it describes the file and not the widget. I considered renumbering the file and migrating old values, but that would need a version marker the file does not have. Appending after 15 avoids that.

The format and quality are stored as words such as "mkv" or "high" through FormatName and QualityName, not as indices. That way a later reordering of kOutputFormats or kVideoQualities cannot silently change what a file means. Reading them needs a new TCheckedSettings::Word helper that takes a parse function. A missing or empty key gives the default without complaint. A key that fails to parse is recorded through Ignore and also gives the default. The frame rate is written as a plain integer, but I read it as text through NumberBeforeUnit and then accept it only if IsOfferedFrameRate agrees. That keeps it on the same path and turns any rate outside the offered list into an ignored key rather than a wrong combo position. IndexIn then finds the parsed value in its table. It returns N when the value is absent, which is only safe because every parser admits just listed values and every default (Avi, Medium, kDefaultFrameRate) is itself in its table. That property is worth checking. BoolKeepProportions goes through the existing Bool reader, defaulting to false.

KeyInWords needs captions for the four new keys so the ignored-settings message stays readable. Format, Quality and Frame Rate get their own captions. BoolKeepProportions gets the checkbox's wording, "Keep the area's proportions".

On saving, the format comes from ChosenFormat, the same value the recording path uses. Quality and frame rate index kVideoQualities and kFrameRates by the combos' current index. Elsewhere ChoiceOf clamps those indices with std::max(0, …), but here I rely on the combos always having a selection after LoadSettings. That probably holds, but it still needs a look if a combo could ever be empty.

Tests should cover several things. The two frame-size mappings should round-trip for all 19 items, and a stored 15 must load as "Custom...". Each format and quality name should survive a write and a read. A frame rate outside the offered list, or an unknown format word, should fall back to the default and appear in the ignored-keys text. Absent keys should load silently as Avi, Medium, the default rate and an unchecked proportions box.